The session benchmark's --vs-ref ratios are not trustworthy. The parse, the reference reader and the plain read all run in one process, so each run inherits the heap, process page cache and threads that earlier runs left behind. Each run should start from a clean process, so that the printed median ratios compare like with like.

Today `run_session` calls `ratios_to_reference` with a lambda that times `parser::parse_session` again inside the same process. That process then also times the reference reader and the plain read. Whatever the first timed run allocated, cached or spawned is still present for the later ones, which probably flatters or penalises one side. I'll declare a sibling, `ratios_to_reference_in_fresh_processes`, in this header. It takes the subcommand and its arguments instead of a callable, and it re-executes this program for each run: the subject, then `ref PATHS...`, then `ref --read PATHS...`, in turn, for the given number of rounds. It reads back the seconds= figure each child prints. A child that fails or prints no figure counts as 0 seconds. That rule has to be documented, since it can skew a median.

Keeping the in-process `ratios_to_reference` avoids disturbing its other callers, probably discover. The `ref` subcommand needs a `--read` mode, and the usage text must reflect it. The session caller passes `--threads` and the path so the child reproduces the same parse. The file comment needs updating to say each run is a fresh process. A test should check that a child without a seconds= line yields 0 and not a crash, and that the three commands alternate in each round.